The page's rules, such as which controls get enabled or disabled, refer to several of the box controls on page 1 by raw numeric id, while the page templates also write those ids as bare offsets. The two sets of numbers must be kept in step by hand. These ids should have one shared, named definition. Looking up a control on a template, by box or by id, should be a single common facility rather than a per-page helper that the tests duplicate.

Today the page 1 template writes entries such as the devengo year and month, the complementary and substitutive check boxes, the previous-declaration fields, the three liquidation columns and the signature date picker as Id(147), Id(100), Id(156 + i) and so on. The header only names the ids of controls that show no box. It also declares a free ControlDeCasilla for pages, and the tests carry their own DeCasilla and DeId loops. Code that binds rules to these controls probably needs compile-time ids, for message maps and DDX, so a lookup by box at run time is not enough. I will name each of them in the control namespace with exactly the offsets they have now. For the liquidation table, NumDoc, Base and Cuota name the id of row 0 and each row adds its index. This matches the current 156/160/164 spacing of four, so the columns must stay within that many rows.

The lookup moves onto PlantillaDialogo as member functions, ControlDeCasilla and Control by id, which the other template code and the tests can call directly. The header therefore drops its free ControlDeCasilla declaration. Its definition and the <algorithm> include it needed also go. Because the values must not shift, the tests should still pin MesDevengo to kIdBase + 148, Representante to kIdBase + 114, the catalogue positions, and unique ids within kIdBase + 172. They should also check that page 2's controls still match page 1's through the member lookups.